When a received note that is already stored is edited and its issuer (Prestador/Emissor) is changed, saving should not go through silently. The save should be refused with a clear message saying the issuer of a stored note cannot change and that the note must be deleted and entered again. The screen should keep what the user typed.

Today the received-notes controller's VerificaGravacao only runs VerificaGravacaoNFRecebida. When a stored note is edited and the tomador field now holds another issuer, nothing objects. The issuer is part of the stored note's key, so the update can only write the note under its old issuer, and the issuer typed on screen is silently ignored. The fix is to refuse this while altering. I compare SoNumero(tomador), trimmed, against the loaded note's PDT_CNPJCPF and return a failure that focuses the Tomador field. I don't try to re-key the row and its items, because that would amount to a delete plus an insert. The message tells the user to do exactly that.

This header needs the new msgNFR::EmissorGravado declaration. The TFalhaNF comment also needs to note verification 14. The general checks still run first. The test should show that each refused save leaves the mode at ta_Alterando, keeps the typed issuer and items, and changes no totals. It should also show that no note appears under a different, unused issuer, and that switching back to the original issuer saves normally.